Tearing down a Firebird connection, its transactions and the queries that use them is fragile. It works only if things are destroyed in one particular order. In some orders a destructor walks a list of dependents while those dependents remove themselves from it. A transaction that moves to another connection can also stay registered as the old connection's default. Objects should be destroyable in any order, and queries should be movable between transactions, with nothing dangling and no server handle leaked or released twice. Transaction handles should also follow the same reference-owning rules as the rest of the layer.

Today the transaction destructor iterates `queries_` directly and calls `q->TransactionGone(this)` on each query. `CloseCursors` iterates the same member and calls `q->CloseCursor()`. If either callback causes the query to unregister from this transaction, the list changes under the range-for, and the iterator is invalidated. I also need to check the query side to see which paths unregister. The connection destructor has the same pattern over `transactions_` and `queries_`. The handle is a raw `Firebird::ITransaction*`. It is released by hand in `Abandon` and nulled by hand after `commit`/`rollback`, and that is easy to get wrong on error paths.

For the destructor I take the list with `std::exchange(queries_, {})`. That iterates a private copy and leaves the member empty, so any `Unregister` a query makes during `TransactionGone` finds nothing to remove. `CloseCursors` is different because the transaction lives on, so I copy the list instead of emptying it. Before each call I check that the query is still in `queries_`, because closing one cursor could make another query leave the list. That check is probably cheap enough for the small lists involved. In `SetIB_Connection` I clear the old connection's default transaction when it points at this one, before unregistering, so a moved transaction is not left as a stale default. This uses the `DefaultTransaction()` accessor that the connection provides.

For the handle I use the same owning reference wrapper the connection and query code use for attachments and statements. `StartTransaction` feeds the returned pointer through `reset(...)`. `Handle()` returns `get()`. `Abandon` becomes `reset()`, which drops the reference. After `commit`/`rollback` I call `Consumed()` instead of assigning null, because a successful commit or rollback consumes the reference and the wrapper must forget the pointer without releasing it. If commit throws, the handle stays owned and is released later, rather than leaking.

The test that matters destroys the connection, a started transaction, a writing statement and a reader with an open cursor in every permutation of those four. It checks that nothing was written, that the sanitizer build reports no use-after-free, and that the server holds no lock afterwards. A second test moves a query to another transaction and then destroys both, to cover the unregister path that `CloseCursors` now tolerates.